Some programs have no rules updater yet, but the update surfaces still have to work for them. With no rules updater, the rules check and install actions should simply do nothing. The app and catalog actions must still run normally. This needs a regression test so it does not break later.

The update surface router takes a controller and a rules updater, and it sends each surface action to one of them. The existing test only checks that rule actions reach the rules updater and nothing else. Nothing yet says what happens when the rules updater is null, and the link opener test builds the router straight from AppState's rulesUpdater(), which may probably be empty. If the router dereferences that pointer, or hands rule work to the executor, a program without rules support could crash or do stray work.

I'll add a router test that resets the rules fixture and builds the router with nullptr. It then performs checkRules and installRules, and expects the executor to receive nothing. It then performs checkApp, settles, and expects exactly one desktop fetch, which shows the other actions are still bound. I also still need to look at the router itself and guard the rule branch if it isn't already guarded. Alongside this, a controller test confirms that foregrounding without rules still checks app and catalog, and leaves the rules entry as it was.